Random integer functions misbehave when given very large or extreme bounds. For the widest ranges the number of possible results is not computed exactly, so the range is effectively one value short and the upper bound can never come up. Random integers over huge bounds should still land inside the stated range, count it correctly, and include both ends. The comment on the current limit also misstates which integers a double holds exactly. Both the pi constants should use the standard library value instead of a hand-typed literal.

DrawRange floors both bounds, clamps them to plus or minus kExactLimit (2^52), swaps a reversed pair, and returns lo + RandomBelow(hi - lo + 1.0). RandomBelow floors n after capping it at kExactLimit * 2, which is 2^53, then draws with an exact 64-bit multiply up to 2^32 and a scaled floor beyond that. The trouble is the count: with lo at -2^52 and hi at 2^52, hi - lo is 2^53 and adding one gives 2^53 + 1, which no double holds. It rounds back to 2^53, so the draw covers 0 .. 2^53 - 1 and hi is never reached. The comment saying integral reals stay exact below 2^52 is also off, since every integer up to 2^53 is exact.

I am splitting the single limit into two with separate jobs. The range limit becomes 2^51, so the widest count is 2^52 + 1, still an exact integer, and lo plus any draw stays exact. The draw limit for RandomBelow stays at 2^53, so its cap keeps the same value but is now named and documented for what it guarantees. Clamping ranges to 2^53 and special-casing the +1 would be messier than just shrinking the input range.

Any caller that passes a huge single bound through DrawRange now tops out at 2^51 rather than 2^52. The irandom test with 1e300 probably relies on that path, so its upper bound check has to drop to 2251799813685248. A useful test would also pin that a full clamped range can yield values at both ends over repeated draws. I am also switching kPi here and in the builtin constants to std::numbers::pi. The old literal probably already rounded to the same double, so results should not change.